The all-or-nothing tests never check what happens when a second installation starts while the first is undoing a failed step. If the second can slip in during the undo, it may find a half-restored tree, or get rolled back by the first's undo. We want a test showing that, whichever call fails and wherever the second starts, the files end as one complete installation or exactly as they were.

The existing suite in the AllOrNothing fixture covers two installations at once that both succeed, and it covers single installations that fail at a given file call. It does not cover the case where the two overlap and the first fails. My claim is that the undo runs while the locks are still held. That means a second installer started partway through either waits or bails. It should never see a tree that is half undone, and the first's undo should never reverse the second's work. That claim needs a test that forces the interleaving at every position.

I'll reuse the fixture's hooks. failFileCall(n) makes call n fail with kErrorAccessDenied. onFileCall(m) runs a nested installCatching at call m. I'll enumerate n over every call of a clean install. For each n, a dry failing run gives the total call count including the undo, so m runs from n+1 up to that count and covers every step of the undo. Starts with leftovers are skipped, because backups from an earlier run would blur what "before" means. Backup-named files are filtered out, since they are bookkeeping and not the installation.

The outcome check is deliberately loose about who wins. If either run's exit code signals completion, the files must equal the complete tree; otherwise they must equal the starting tree. Because both installers share system, I capture and clear the second's exit code inside the hook. I also assert that the second actually ran, so the test can't pass vacuously. On failure, the two error strings go into the message.